The tests for another user on the same PC have grown long and repetitive. Every test builds its own start-up settings by hand and makes its own program folder. The lock-folder cases are spread over three tests: one for the lock folder itself, one that starts the built program, and one for the updater. Each plants its own links and sets up its own environment. I want one table of planted things that checks, for every row, both the program's hand-over and the updater's lock, with the shared setup done once, so the file reads in one pass.

Today `lockFolder` plants something under the lock folder's name and checks `platform::userRuntimeDir` and `QtSingleInstance`, with the temporary folder moved by a `TemporaryFolderAt` guard. `programStarts` copies the built program, plants a link, and waits for the settings file to appear. `updaterLock` plants the updater's old lock or a plain link and runs the updater against a bad address, expecting exit code 2 rather than 9. Each of the last two builds its own `QProcessEnvironment` with TMPDIR, HOME and no XDG_RUNTIME_DIR. The settings tests each run `mkdir("app")` and fill in a `ProgramEnvironment` by hand.

The updater takes its lock in the same folder as the program, so I fold its run into `lockFolder`. Every row then shows that the updater neither steps back as if another update were running nor fails to start. For a refused folder, its standard error has to name the folder. The "old lock" row plants both old names as dangling links given to the other user. The program's name is `mirovell-<uid>-<sha256 prefix>.lock` and the updater's is `mirovell-updater-<sha1 prefix>.lock`, so one `pathHash(program, algorithm)` replaces `oldLockName` and the inline Sha1 code. The program file becomes a copy of /bin/true, because the updater starts it again. At the end, every planted link must still be a link, the "elsewhere" folder must stay empty, and "nowhere" must not exist. I drop `programStarts` along with its check that the built program gets as far as its settings file; the lock-folder rows now cover how the lock is handled.

The environment goes into `init()` instead of a guard: TMPDIR at the test's tmp, XDG_RUNTIME_DIR unset, HOME at a folder of the test's. The updater's `QProcess` simply inherits it, so no per-process environment is needed. There is a catch. Once TMPDIR is changed, `QDir::tempPath()` in the next `init()` points into the previous test's folder, which is removed as soon as the new `QTemporaryDir` replaces it. So I keep the system temp path in a member initialised before any `init()` runs, and create each `QTemporaryDir` from an explicit template under it. The settings tests already sit in a fresh folder each time, and those values stay set for the rest of the run.

`init()` also creates `app` with mode 0700, so the settings tests stop making it. The mode-table test just sets the row's mode on it, and chowns it to the other user's group where the row asks. A `startUp()` helper builds the program-folder/config-folder `ProgramEnvironment` and returns the initialised `Settings`. The leftover test calls it just for its effect.

`otherUser()` shrinks to returning the `passwd` entry for mirovell-test when running as root, and null otherwise. Callers use `pw_uid` and `pw_gid`, which removes the `Ids` struct, the constant, and the grp.h include. The QProcess include goes too. The updater still needs `QProcess`, so I need to check that it comes in through Doubles.h or another header; otherwise the include has to stay.

Rows that need the other user still skip when not run as root, while the plain-link row runs for anyone. What the merged test pins down: exit code 2 from the updater in every row, the folder named on stderr whenever there is a refusal, `userRuntimeDir` returning the folder or nothing with its reason, and the single-instance hand-over still working when the folder is used. Nothing planted is followed or removed.